Strong containers can only compress their content with the older frame-based compressor. I want the strong kind to be able to store its content as a single Zstandard frame instead, with the two existing compression settings mapping to a best and a fast Zstandard choice. The reader must learn how the content was coded, including the level and window size, from the authenticated header alone, before it decodes anything. Existing strong containers, including version-1 ones, must keep opening exactly as they do today. Headers that are inconsistent or out of range must be refused as malformed.

Today PrepareStrongHeader takes only the Argon2 cost. It fills in the salt and nonce prefix and writes the strong entry: version, KDF id, cost, salt, nonce prefix, and the password form at byte 37. ParseStrongParameters accepts version 1 or the current version, sizes the entry to match, and checks byte 37 only for the current version. Nothing in the strong entry says how the content is compressed. The compression setting travels beside it, into OpenStrong, and the reader takes it from the plain compression tag. That is enough for the frame compressor, but not for Zstandard. A Zstandard reader has to cap its window before decoding, and that cap should come from bytes the AEAD layer authenticates, not from something it infers.

I plan to keep the whole coding in one place: method, setting, level/window and the content's total. PrepareStrongHeader gets the compression setting and builds that coding. Setting 0 stays frames. Setting 1 maps to kZstdBest and 2 to kZstdFast. It writes method, level and window log into entry bytes 38 to 40, so the entry now has to be at least 41 bytes; kStrongEntrySize probably still needs checking for that. Putting these bytes inside the strong entry, rather than in new header tags, keeps them under the header authentication the strong kind already does. It also lets the parser check them together with the version. The total is read from the header's total tag, so callers probably have to set that tag before calling PrepareStrongHeader, and the call order is worth a look.

On parsing, I reset the coding and take the setting from the compression tag. A version-1 entry returns straight after that, with frames coding and the Windows-1252 password form, so old files behave as before. For the current version, I check the password form, then read the method and the level/window bytes. Frames must carry zero level and zero window, so stray bytes are refused. Zstandard needs all of the following, or the entry is malformed: method exactly kZstd, setting 1 or 2, and a total tag of type U32. A missing total is refused outright rather than defaulting to zero. Finally ZstdCodingCheck runs on the level and window. A bad argument is reported as a malformed record. kWindowTooLarge is passed through unchanged, so a caller can tell a window beyond our limit apart from garbage.

The signature change ripples outward. OpenStrong no longer takes the compression separately. OpenSealedLayers and CryptStack's sealed open take the coding in its place. ContentCoding lives in the crypt stack's header, next to the ZstdStream that consumes it. Every caller of PrepareStrongHeader has to pass the setting.

I also remove a small tidiness issue in the parse expression by wrapping the long size selection. The version assignment now happens at the top of PrepareStrongHeader. The later duplicate assignment is redundant but harmless.

Tests should write strong containers with settings 0, 1 and 2, then check that each round-trips and that the parsed coding matches. Version-1 entries should still parse as frames. Rejection should be pinned down for each of these cases:
- a frames entry with nonzero bytes 39 or 40;
- an unknown method;
- a Zstandard entry with setting 0;
- a Zstandard entry whose total tag is absent or not a U32;
- level 0;
- a window below the minimum.

A window above kMaxWindowLog must come back as kWindowTooLarge rather than kMalformedRecord.